When the window closes, or a probe runs out of time, the encoder process is only sent SIGTERM. A run stuck in a read from a hung mount never ends, so the window cannot close. An unresponsive encoder should be forcibly ended after a short grace period.

Today EncoderProcess::terminate sends SIGTERM when running_ is set and pid_ is positive, and nothing more. That is enough for a cooperative encoder: it removes its unfinished output and exits. A process blocked in an uninterruptible read, though, or one that ignores SIGTERM, keeps running_ true forever. Anything waiting on finished, such as the close path or the probe loop with its new time limit, then waits with it. I keep SIGTERM as the first step so normal cleanup still happens. I also arm a single-shot QTimer for kStopGraceMs (2000 ms, declared in the header). If the process is still running when it fires, it sends SIGKILL. I create the timer only once, so repeated terminate calls, for example from the probe limit and then a window close, do not restart the grace period.

The timeout checks running_ again, so a process that has already exited and been reaped is not signalled. The test encoder gains an ignore-term command, which lets a test start a run that ignores SIGTERM and then call terminate. The test should check that finished arrives soon after the grace period, with a result that shows a signal ending rather than a normal exit. It should also check that a cooperative run still ends from SIGTERM alone.